When the repair ladder reaches the control-character and trailing-comma rungs, each cleanup pass scans the whole text just to find out whether it has anything to change. Large inputs that need neither pay for two full scans. One scan should settle which rungs apply, and the ladder should skip idle ones.

Today the ladder calls strip_controls_if_changed and then strip_trailing_commas_if_changed on the working text. Each returns nothing when it would change no byte, but each still walks the text itself, tracking string state and backslash escapes. So a document that needs neither fix is scanned twice. I want a single noexcept scan in the header, next to the two passes, that reports both needs: a raw byte below 0x20 inside a string, and a comma outside strings followed only by White_Space up to '}', ']' or the end. It should skip escapes the way the passes do, and it can stop checking commas once one is found. Running it first lets the ladder call only the passes that have work.

Does the second answer still hold after the first pass rewrites the text? Escaping a control never moves a string's bounds or a comma, so the comma answer carries over. I state that in the header comment and pin it in the fuzzer. The fuzzer should also check that each flag agrees exactly with whether the matching *_if_changed result has a value.